When a store's file turns out to be damaged at opening, the program keeps the rows that still read and sets the damaged file aside. If some data could not be read, the user is never told that saved data is gone. The user should get a notice saying which folder holds the damaged file, that whatever could be read was kept, that the rest is lost, and that the damaged file was kept there too.

StoreTrouble knows two kinds of trouble today, CannotSave and UnreadableRecord. Each is reported through report(kind, path). announce() walks a hard-coded list of those two, skips any kind with no folder or already announced, and gives up early if nothing listens to notice. noticeTitle and noticeText test for UnreadableRecord and fall through to the CannotSave wording. I am adding a third kind, DamageLoss, with a reportDamageLoss(path) entry point built like reportUnreadableRecord. I am not adding a separate signal or dialog, because the existing report/announce path already handles pending folders, once-only announcement and the wait for a listener.

Because the title and text fall through to CannotSave, the new kind must be tested before that fallback. Otherwise a loss would be shown as "cannot be saved". The hard-coded pair in announce() would also skip DamageLoss silently, so I am replacing it with a single Kinds list that names every kind. That list has to be declared next to the enum in the header. reportOf(kind) must also hold a Report for the new kind, which I still need to check.

The caller in the store file code should report a loss only when rows were really lost. A damaged index that is rebuilt from the rows loses nothing and should stay quiet. The tests should pin this down: damage to a table's root page, to a leaf page, or to the whole file is told, while damage to the key index's root page is not.